The sidecar readers (map data files, world files, GeoTIFF) still hand back their georeference under the old "spec" wording, while the georeference description itself is moving to "definition" wording. Callers and tests end up mixing the two terms for one thing. Readers, callers and tests should use the new term throughout, with behaviour unchanged.

Today ReadMapDataFile fills out.spec.crs and pushes control points into out.spec.points. ReadWorldFile assigns out.spec with brace initialisation from a CRS, which is either a parsed one or empty, plus the CornerPoints of the pixel-to-map transform. The GeoTIFF reader does the same kind of thing, and the tests pass read.spec to CGeoreference::Create. With the type becoming GeoreferenceDef, a SidecarRead field still called spec reads as a leftover. So I rename the field to def and keep the type and the field in step, rather than leaving the old field name or adding an alias. An alias would keep both words alive, which is the confusion I am trying to remove.

This is purely mechanical. The member order of crs and points stays as it is, so the brace initialisers in ReadWorldFile work unchanged. The result flags and problem strings are not touched. Besides this file, I need to update the SidecarRead declaration, probably in a header, the GeoTIFF reader, and the MapDataFile tests that build a definition or read read.spec. Anything else that reads .spec or names GeoreferenceSpec still needs a search. No new test is needed. The existing round-trip and PROJ-placement tests should build and behave exactly as before, which pins down that nothing changed but the names.